The uniform-size check has two edges that nothing pins down. When exactly one of the four middle counters reaches 200, the result should not depend on which slot holds it. Today only the case with that counter in the first slot is checked, not the last. Mode 3's area weight on degenerate sensor geometry is also unchecked. A 1×1 sensor should give a weight of 0.75, and a sensor with zero columns or zero rows should give 0. In every one of these cases the check should still succeed and pass. These are the cases where order-dependent scans and divisions by the pixel count tend to go wrong.

The general-form table already has "largest quarter 199", which does not pass, and "largest quarter 200", with the 200 in the first middle slot, which passes. That only shows the largest value is found when it comes first. If the scan probably seeds its maximum from one slot, or compares strictly in one direction, a 200 in the last slot could be missed. So I want the mirror row: counters 1000, 199, 199, 199, 200, 9000, expected 8 with pass 1, the same result as the first-slot row.

For mode 3, ZqUniformSizeCheckMode3 reports a weight through its last pointer, derived from the sensor area in gSensorInfor.cols and rows. With 1×1 the single pixel is the whole sensor, so the weight should be 1 − 0.25 = 0.75. With either dimension zero there is no area, and the weight must be a plain 0, not whatever a division by a zero pixel count yields. I still need to check how the code computes that ratio and whether it guards the zero case. If it does not, it needs a guard that gives 0.

The test feeds counters of 1, 1, 1, 1, 1, 0, so r equals the uniform size and there is no spread. It loops over the three geometries. Each time it expects a return of 0, m of 10, pass of 1 and s equal to the case's weight. The outputs are pre-set to sentinels (pass −7, s −1), so a function that leaves them untouched fails the test. Exact float equality is fine here, because 0.75 and 0 are exactly representable. Each expectation carries the geometry in its message, so a failure shows which case broke.